The tray menu offers only "Выход". A user has no way to make the running process drop the passwords and remembered permissions it holds, short of quitting. Add a tray menu entry, "Забыть пароли и разрешения", shown above "Выход", so the user can clear them without exiting.

The tray test currently expects the popup menu from CreatePopupMenu to hold exactly one item, "Выход", at position 0. It fires a wxEVT_MENU with that item's id to stand in for a GTK click and checks that Run ends. Once the forget entry is in place, the menu has two items: the forget entry first and "Выход" second. The test has to expect a count of 2, check the label of the first item, and take the exit item from position 1 so the simulated click still hits "Выход". I keep the exit-by-event part unchanged, because that behaviour stays the same.

The test compares labels as UTF-8 strings, so the Russian text must match exactly. What the forget action actually clears probably lives in the tray or in the password/answer caches, and I still need to check how those are reached from the tray. A separate test should probably drive the forget entry and assert that the remembered answers are gone. For the forget entry, this test only pins the menu layout.